If the link to a device drops while it is in service mode, the device can be left there with no warning, and the next connection never offers to take it out. The same loss during a restart entry shows the calibration form's message about restarting a form that is not open. The device should leave service mode whenever possible. The operator should be told when it could not, and offered the leave on the next connect. A failed entry during a restart should get a message that fits.

Today `leaveServiceMode` sends the leave as a raw `luva::serviceCommand(session_.link, 1, 0, 0, 0, false)`. It already goes through the tracking the link now does, since `serviceCommand` checks the sub-command itself. `DeviceLink` is learning to remember that a service entry went out and that a leave was answered, so it can send the leave on a fresh connection after a loss, or mark the address as left in service mode. The window's leave can go through `luva::serviceLeave`, which names the sub-command and clears the mark once answered. Keeping the bare sub-command would still clear the mark, since the leave's sub-command is 1 and `serviceCommand` clears the mark on that sub-command whoever calls it.

The restart path calls the same `enterServiceMode` as the calibration form. On failure, `failEntry` shows `entryFailedText`, which tells the user to restart a form that is not open. I'll add `enterServiceModeToRestart`, which sets a `restarting_` flag only for the entry's duration via `QScopedValueRollback`, so it resets even if the entry throws. `failEntry` then picks `restartEntryFailedText`. The header and the `ServiceModeControl` interface need the new method.

Tests should pin down three things. A restart entry failure shows the shorter text. A normal entry failure still shows the original text. After a window leave, the link no longer counts the device as in service mode.